A surface size in the configuration file that is negative, or simply huge, is taken as it is. A width of -1 turns into billions and is passed on to the display, and a surface that size cannot be created. The same is true of the screen size and the shadow map size. Any such size larger than the display's largest texture should be refused. The engine should report it once, naming the surface and which size is wrong, and keep the default of 0. Sizes that fit should be kept unchanged.

Right now `ReadSurfaces` writes the result of `configuration_->GetInt("width", 0)` and `GetInt("height", 0)` straight into the unsigned surface description, so -1 becomes 4294967295. A "shadows" surface with a width of -1 is then nonzero, which turns shadows on with an impossible size. `settings_.shadowMapSize` and the screen width and height in `StartDisplay` also reach the display without any check. The null device is meant to refuse textures wider or taller than its caps allow, so these values end up as failed creations with nothing that points back to the file.

I want one static check that several callers can share, including paths that scripts feed. It takes a label for the report and a size. It returns the size when it is no larger than the display API's largest texture. Otherwise it reports an error naming the label and the value and returns 0, the default. When there is no API instance, or it reports 0, I fall back to INT32_MAX, so a value read from a negative int is still caught. I could reject negative ints inside `GetInt`, but other keys may legitimately be negative. Clamping to the maximum would quietly make a giant texture. Keeping the default is the honest choice. A size of 0 passes the check, since 0 already means "none" here.

The test writes three surfaces to the file. "glow" has a width of -1 and a height of 2147483648. "shadows" has -1 for both. "fine" is 64 by 32. The test expects both glow sizes to be 0, shadows to stay disabled, and fine to keep 64. It expects exactly four error lines, and the first one should read "Surface 'glow' width 4294967295 is outside 1 .. 2147483647". Calling the check directly should give 0 for `uint32_t(-1)` with a single report, and should pass 1024 through unchanged.